When an install fails and the undo puts a set-aside file back, the rename fails if another program, such as an icon extractor or a virus scanner, briefly has the file open. The user's original file then never returns. The undo also needs a way to register a shared library again.

Today PutBackFile removes whatever the run wrote at the path, then makes a single MoveFileA call from the aside copy. Its result is ignored. If a scanner or shell extension is reading either file at that moment, the rename fails and the original content stays stranded under the aside name. The fix is a bounded retry: up to 20 attempts with a 50 ms Sleep after each failed one, returning as soon as a move succeeds. If every attempt fails, I fall back to CopyFileA without the fail-if-exists flag and delete the aside file only when the copy succeeds. If the copy fails too, the aside stays, so its content still exists under the aside name. I don't wait indefinitely, because an undo must finish. I don't copy first either, because a rename keeps the file's identity and attributes.

Alongside this I add RegisterLibrary as the mirror of UnregisterLibrary, both through SelfRegistration::Call. The undo probably needs it to re-register an earlier installation's library after putting it back. Call now takes a loader; these helpers leave it unset, so the real LoadLibraryExA is used even while a test fails the seam-table loads. A test should hold the destination open briefly and check the original returns, and should force every move to fail and check the copy fallback.